When a restore does not fully succeed, its closing summary still does not say plainly what happened. Today a restore that skipped damaged file records, stopped before the end of the tape, left a record unfinished, or stopped because the user declined to overwrite a file can end up with a summary and job result that do not tell these apart. Only a restore that restored everything it was asked for should say "successfully". Each other ending should name its cause in the first line and carry a fitting message kind and job result. Users need this to trust what is on their disk.

Right now FullRestore keeps its ending state in loose locals: a skipped count, stuckAt (the record past which the tape cannot be read, 0 meaning the ident block), an unfinished flag and a declined flag. ShowSummary then takes a first line and a message kind that the caller works out for itself. The wording, the kind and the JobResult are decided in separate places, so they can drift apart. A damaged or cut-short restore could still read like a success, or return a result that does not match its message.

I want a single RestoreOutcome value that holds restored, damaged, stuckAt, unfinished, declinedPath and leftExisting. It should derive FirstLine, Kind, Notes and Result from those fields. RestoreJob will reset outcome_ at the start of RunRestore, fill it in while it works, and call a Finish that shows the summary and returns outcome_.Result(). Keeping this logic in a small value type is better than building more summary strings inside RestoreJob, because I can test it on its own without a tape.

Each ending needs a test to pin it down. The clean case says "Restore ended successfully!" with Success and Done. Two damaged records give "Restore ended with 2 file records skipped!" with Attention and Failed. A stuckAt with nothing skipped gives "Restore ended before the end of the tape!" and is also a failure. An unfinished record counts as one record not restored, with singular wording. A declined overwrite names the path and returns Declined. A file that already exists and was left alone is not a failure: it stays Success and Done, and the wording says so. Which message wins when several of these happen together still needs deciding in the type, and it probably deserves a later test. The restore job tests will also need a look, because spacing changes alongside this.